The sources are formatted inconsistently. Some declarations wrap early, some lines run past the width the rest of the code keeps to, and some function bodies sit on one line. I want the whole project to follow one formatting style, so layout noise stops showing up in future changes.

In this header, the declaration of `CTFramesetterSuggestFrameSizeWithConstraints` puts `fitRange` on its own continuation line. The whole parameter tail actually fits on one line at the configured width. Other files have the opposite problem. In places like `concatenate`, `CTLineCreateWithAttributedString` and the truncation lambda, lines run far past that width. Short functions such as `CFRangeMake`, `CFAttributedStringCreateMutable` and `CTLineGetStringRange` are written on one line. The cause is probably that the code was hand-wrapped rather than passed through the formatter.

Fixing each spot by hand would just drift again, so I'm running the formatter over every file and accepting its output. That means one-line bodies get braces on their own lines. Overlong initializers and `while` bodies break after `=` or the condition. The nested ternary that picks `head` gets its `?` columns aligned. Nothing here may change behavior; the doc comments above the declaration stay exactly as they are. To check it, the build should behave identically, and a second formatter pass should leave every file unchanged.